Every dialog in the program builds its "ENTER=Ok" and "ESC=Cancel" push buttons by hand. Each one repeats the same kind, return value, Aux value, height, caption and activation key, and only position and width differ. This repetition spreads across the file-search and file-chooser dialogs, message boxes, input and password prompts, and target pickers. It invites drift, such as a mistyped return value or caption. I want these standard buttons defined once so that every dialog stays consistent and dialog code gets shorter.

Right now AskSearchMask and ChooseFileDialog, like several other dialogs, call ui::AddControl with a full ControlSpec for each standard button. The Ok button is always CtlPushButton with Value 2, Aux 15, H 2, text "ENTER=Ok" and KeyEnter. Cancel is the same except for Value 1, "ESC=Cancel" and KeyEsc. Only X, Y and W change from call to call, so I'll add two helpers next to AddControl in the ui code. Each takes x, y and w and returns AddControl's result. Returning that value matters because InputBox and CheckPassword keep the Ok button's index in `ok`, and the chooser's Build stores cancelButton. Centred callers keep their own w / 2 arithmetic and casts. I'm choosing position-and-width parameters over a centred-pair helper because the calls are laid out differently: side by side, stacked at X 46 in RunPrompt, or Cancel alone in ChooseFileDialog and ChooseTarget.

The "ENTER=Go" button in the chooser stays as it is, since it isn't the standard Ok. There is also a local AddOkButton(w, y) in another file that shares the name. It should become a thin wrapper that calls ui::AddOkButton explicitly, so the call doesn't resolve to itself. Every call must keep its button order, because RunDialog's return value and indices such as Controls[2] depend on it. Tests should check that each dialog still returns 2 on Enter and 1 on Esc, and that the buttons keep their coordinates and widths.